The logic that turns a plug-in's owner-drawn menu item into its record, and that widens a record's 32-bit image field into a bitmap handle, is copied into several places, including the ButtonsOf function. The copies could drift apart, and the sign-extension rule could end up applied in one place but not another. All code that reads these records should use a single shared definition.

In ButtonsOf I currently decide inline whether an item carries a KFPMenuItemRecord. It must be MFT_OWNERDRAW with a non-zero dwItemData, and then I reinterpret_cast that data. When the record has an image, I build the HBITMAP with LongToHandle on the 32-bit field cast to LONG. Describe, FreeRecords and DrawRecord in other files repeat the same image conversion. The sign-extension reason was only written down as a comment in FreeRecords. The host also has a RecordOf, but it is file-local there, so ButtonsOf cannot reach it.

My plan is to give RecordOf a header declaration and external linkage, and to add an inline ImageOf next to it. The header comment on ImageOf will carry the explanation about Windows widening handles by sign extension. ButtonsOf then calls both helpers. The result stays a pointer to const because the code only reads it. Nothing should change in behaviour: items that carry no record and are not separators still take the wID/text path. A test should check that a record whose image has its high bit set gives back a sign-extended handle, and that a plain menu item gives no record.